Today an installed tool's record only knows its current version, so two things users ask for cannot be remembered across restarts. The first is pausing automatic updates for one tool while still allowing a manual update. The second is keeping the version an update replaced on disk, so the tool can be rolled back one step. The stored record should carry both: the hold, and the kept version's details. Existing state.db files written by the earlier client must still open with every row intact.

The store keeps one row per tool in the `installeds` table. The column list in kColumns and the CREATE statement stop at ten columns, with `run_path_source` last. The SELECT, UPDATE and INSERT statements each spell out those ten columns by hand, and bindRow binds parameters 1 through 9 plus the tool_id as 10. rowFrom reads columns 0 through 9. Installed::toJson and fromJson mirror the same fields. There is nowhere to put a hold flag or a kept previous version, and anything held only in memory is lost when the app restarts or is killed.

The struct is gaining Hold and five Prev fields: PrevVersion, PrevInstallDir, PrevEntryPath, PrevSizeBytes and PrevInstalledAt. The store has to persist all six. I am appending them after `run_path_source` rather than adding a side table. The previous version is exactly one generation and belongs to the same tool_id. A second table would need joins and its own crash-consistency story, while one row updated in one statement keeps version, kept version and hold in step. Appending also matters for old files. The existing column list appears to drive a migration that adds whatever columns are missing to a legacy table, and the legacy test already checks names from cid 8 onward. New columns at the end keep the existing cids stable.

The six column names are now repeated in several statements, so I'm pulling the SELECT column list into a local macro and sharing the INSERT prefix between kInsert and kInsertOrReplace. Both macros are undefined right after use so nothing leaks. The ON CONFLICT clause still has to list every `excluded.` assignment explicitly. kUpdate grows to parameters 1–15 with the key at 16. The parameter numbering has to match bindRow exactly: Hold at 10 as an int64 of 0 or 1, the prev fields at 11 to 15, and ToolID moved from 10 to 16. rowFrom reads indices 10 to 15 in the same order as the SELECT.

Edge cases come mostly from old rows. After migration the new columns are NULL. sqlite3_column_int64 on NULL gives 0, so Hold reads false and PrevSizeBytes reads 0. columnText probably maps NULL to an empty string, so "no kept version" falls out as empty PrevInstallDir, which the caller checks. I store hold as an integer and read it back as `!= 0`, so a stray nonzero value still means held. The JSON keys get camelCase names in field order, and fromJson reading them optionally should let older JSON without these keys still parse. I should confirm that the reader tolerates missing keys.

Elsewhere, the tool view exposes Held and the previous version, and the update check now compares with sameVersion. Install, update and rollback code must fill and clear the Prev fields, and the crash test's allowed row states now include kept version and hold. Those belong to other parts of the project. Here I only need the store to round-trip the fields faithfully.

Tests should pin down three things. A fresh file must have exactly sixteen columns with the right types and cids 10 to 15. A legacy table must gain the six columns in order and keep its rows. A ten-column file written the way the earlier client wrote it, including a row with only tool_id and version set and one with non-ASCII text, must open, map to three rows and leave the old column values untouched. A round-trip of a held row with a kept version through Upsert and Get would close the loop.